The panel window misbehaves on high-DPI and small screens and in everyday use. At a large scale on a small monitor, the fixed-size window runs off the screen's edge. Moving it to a monitor of another scale leaves it at a guessed size. The title-bar and Alt+Tab icons are one image stretched to both sizes. The status line's second line is cut off when the font is taller. Adjacent controls can show one-pixel gaps. A double-click on a button or check box counts only once. High Contrast users get the textured look instead of their colours. The window should fit the screen and behave correctly at every scale.

Today the constructor lays the window out with `layOut(windowDpi(window_))`, and `WM_DPICHANGED` takes Windows' suggested rectangle, size included. Nothing checks the result against the monitor's work area, so a window laid out at a high scale on a small screen can end up with its frame or status line beyond the taskbar. I want a scale that fits. I'll compute the outer size for a given DPI from the client size in twips, then step down one DPI at a time until that size fits the work area, never going below 96. Both the constructor and `WM_DPICHANGED` use that scale. Each follows with a move that keeps the title bar inside the area. I'll also answer `WM_GETDPISCALEDSIZE` with that same exact size, so Windows stops guessing. In `WM_DPICHANGED` I'll keep only the suggested position, because `layOut` sets the size itself. Since the frame metrics may not match yet during a scale switch, `layOut` will read the client rect back and, if it differs, correct the outer size once by the difference so the client area is exact.

The icon is currently built once from `panel::appIcon()` as a single bitmap and sent as both `ICON_SMALL` and `ICON_BIG`, so Windows stretches it. I'd rather load the icon resource inside `layOut`, at the pixel sizes that `SM_CXICON` and `SM_CXSMICON` give for the DPI. `GetSystemMetricsForDpi` supplies those sizes where it exists, with a fallback to `GetSystemMetrics`. Each handle replaces and destroys the previous one, and the destructor frees both.

Buttons are owner-drawn only when they show a back colour. That decision now comes from a `kColoured` flag on the control row instead of a hard-coded name list, so the panel table owns it. Every button also gets `BS_NOTIFY`, so the logic knows where a click has put the keyboard. The catch is that such buttons, like owner-drawn ones, report a double-click's second click as `BN_DOUBLECLICKED`. `onCommand` only looks at `BN_CLICKED`, so that second click is lost today for the coloured buttons. I'll treat both codes as a click. Check boxes need more. On the second click the system leaves the mark unchanged, so I toggle it myself with `BM_SETCHECK` inside the `applying_` guard, and then report the new state.

In `place`, width and height are each converted to pixels separately, so two controls that meet in twips can end up a pixel apart. Rounding both edges and subtracting closes the gap. The `exposed` fact was also guessed in `place` from whether the rect lies inside the client area. The logic knows what is shown and in sight, so `describe` gains an `exposed` argument and `place` stops deciding it. Callers of `describe` need updating.

The status line's height comes straight from `kStatusRect`. I'll make it at least two lines of the status font, measured with `GetTextMetricsW`, and pull its top up if needed so a DPI-scaled margin stays below it. High Contrast handling is also new. I'll add `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` colours, and re-read the setting on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED`. `WM_PRINTCLIENT` will go through `paint`, and redraws will use `RedrawWindow` with all children so a control that moved leaves no trace.

Tests should pin several things down. A mouse double-click on a button must give two clicks, and on a check box it must toggle twice. After a simulated DPI change, the client size must be exact and the window must lie inside the work area. The status strip must stay inside the client area. Screenshots should show the High Contrast colours when the setting is overridden.